When a user control is unloaded, or its form closes, while one of its inner boxes has the keyboard focus, the control still reacts to that focus leaving. It raises LostFocus and does focus work on parts that are already half gone. A control being taken down should tell no one the focus left. The next control to take the focus should still hear that it arrived.

Today, Control::~Control deletes its outer widget, and Form::~Form deletes its top widget. Deleting a widget that holds the focus makes Qt emit focusChanged with no new widget. The UserControl's focusChanged handler then calls FocusMoved(false) on a control whose parts are already going, so LostFocus fires and ExitFocus runs. wdList works around this with its own ending_ flag, but every other user control is exposed. I want one shared answer instead of a flag per control. My plan is a scoped marker, detail::WindowEnding, built around those two deletes and backed by a single counter. A counter is enough because the interface runs on one thread, and counting lets teardowns nest.

In the handler, when now is null and a window is ending, I clear focusInside_ and return without calling FocusMoved. Clearing the flag matters: the next real entry must still count as an arrival. Once that is in place, wdList's ending_ and its early returns can go. The test should unload a usrField while its txtInfo holds the focus and expect no LostFocus. It should then focus a fresh usrField and expect exactly one GotFocus. It should skip where the platform gives no keyboard focus.